The loopback throughput benchmark for the TCP backend only measures receiving. It times bytes flowing into an owner window's drain, raw and telnet, against a plain recv loop. Nothing measures how fast the backend sends. The backend's write path is being reworked so that Write no longer blocks on the socket, so we need numbers for that direction too. The benchmark should also report send throughput through the backend, raw and telnet, next to a plain blocking send loop of the same block size, in the same run and table format. That lets regressions in the write path show up.

Today the benchmark builds a TSender peer that pushes kTotal bytes at the backend. It runs Backend(mode) for raw and telnet against a plain 4096-byte recv loop and prints best and median MB/s with ratios. The window class registration sits inside Backend as a function-local static, so only that function can create an owner window. The owner's Proc reacts only to WM_KL_RECEIVED and WM_KL_ENDED. For sending I need a second owner-window path, so I pull registration out into RegisterOwner and check it once in main next to StartNetworking. This keeps the existing "networking did not start" message.

The send side needs the mirror image of TSender: a listener on an ephemeral loopback port with a thread that accepts one connection and reads until it has `total` bytes. It then records the end time and signals an event. I call it TReceiver. It closes the listener in its destructor so a thread stuck in accept wakes, then joins. The end time comes from the receiving thread, so the measurement covers the peer actually holding the last byte, not just the sender finishing its calls.

The baseline, PlainSend, connects a blocking socket and sends 4096-byte blocks, looping over partial sends. It waits up to 60000 ms on the receiver's done event and divides total by receiver.End() minus t0. It returns 0 on any short count, matching how the receive side reports failure.

For the backend path, Write is moving from a blocking SendAll under a critical section to a queue the worker drains. A Write can now be refused when the queue is full. The benchmark loop therefore retries: on false it sleeps 1 ms and pumps pending messages, then tries again. Pumping matters because the owner learns of WM_KL_ENDED only through dispatch, and the loop stops on owner.ended so a dead connection does not spin forever. Before timing I have to wait for the connection. The worker opens it asynchronously, and Writes before that would be refused or measure connect latency. So TOwner gets a `connected` flag set on WM_KL_CONNECTED, and I pump GetMessageW until connected or ended. The existing received/ended branch in Proc stays as is. The send test never gets data back, but the ended branch still sets the flag I watch.

Telnet mode escapes 0xFF. The Block() pattern holds no 0xFF, so telnet sends the same byte count as raw and the receiver's `total` check holds for both. I note that in a comment rather than compute an escaped length. kSendBlock is a separate constant of 4096 so the send block size is explicit. The whole-stream length stays kTotal, and each pass over the loop sends the same block.

Results go in a second table after the receive one: plainSend, rawSend, telnetSend over kRepetitions, with ratios against the plain send loop's best and median. A run counts only if the receiver's done event fired and Got() equals total; otherwise it records 0, so a stalled queue shows as a zero rather than a flattering number. The header comment gets rewritten to describe both directions and how each one is timed. This is a benchmark rather than a test, but the zero-on-mismatch rule is what would expose a write path that drops or stalls bytes.